When I set myself to just watch, the chat calls me by my own name ("Me is just watching") instead of "You are just watching". The Just Watch option is also offered where the host would ignore it. That happens in a solo game, from seat 5 or above, when every other player in seats 1 to 4 already watches, and after the connection is lost. It should only be offered when it can work.

Right now Roster::justWatching sets justWatchChecked for my own seat and then falls through to the generic line, which uses m_names[i]. So my own toggle reads "Me is just watching" or "Me now playing again". For my own seat I'll return early with second-person lines, "You are just watching" and "You are playing again", in kWatchGrey. Other seats keep the name-based wording.

For the offer, I'll add Roster::mayAskToWatch and mirror the host's rule in Game::justwatch. The host only acts if another occupied seat among 1 to 4 is still playing. To keep both sides from drifting apart, I'll name that bound rules::kWatchSeats and use it in both places. The check returns false if I'm disconnected or !mayJustWatch(mySeat). If I'm already watching it returns true, because going back to playing is always allowed. Otherwise it looks for another seat in 1 to 4 that has a name other than kWaiting and is not watching. A table-driven test should cover these cases: solo game, two players, the other player watching, me watching, players only beyond seat 4, seat 5, a spectator, and disconnected. Whatever builds the menu probably still needs to call this check.